When a scan is loaded, names that the scan's own exclusions passed over (marked "excluded" with a pattern) still show up in folder listings and in the folder's totals, as if they had been read. Such names should be left out and counted among the excluded names, the way the folder's own listing would count them. The listing should agree with what the scan actually saw.

Right now `sortedEntries` and the size walk in the class below it decide what to skip only by asking the caller's `exclude` filter about each name. An entry the scan itself passed over, which `ScanTree::Entry` will mark with a new `passedOver()` flag, goes through both. It is then listed as a real entry, and its zero sizes and unknown times go into the totals as if they were known. I put the test in one helper, `leftOut`, so the two places cannot drift apart. It skips an entry if the scan passed it over, or if `exclude` is given and excludes its name. Both callers keep their current handling: the count in `passed`, and, in the size walk, jumping past the whole subtree with `tree_.end(i) - 1` while never skipping the root `at` itself.

Other files change with this. The loader has to set the flag for "pattern" marks. `listedAsFolder` has to reject passed-over entries. The found-entry conversion should probably set `excluded`. A test should load a scan with a pattern-excluded entry in a folder. It should check three things: the entry is missing from the sorted entries, `passed` goes up by one, and the folder's shown size leaves it out, with and without a caller filter.